Several source and test files, this Quelnor writer test among them, no longer match the project's formatting style. Includes sit in the wrong order, braced initialiser lists are spaced inconsistently, and long argument lists wrap by hand in different ways. This makes every later diff noisier and invites formatting churn in otherwise unrelated changes. The files should be brought into line with the project's automatic formatting so that running the formatter produces no changes. Nothing about behaviour, test expectations or output may change. It is purely a layout clean-up.

Today this test file mixes hand-made layout with what the formatter would produce. "TestUtil.h" sits at the end of the quoted include block, after the "data/" and "platform/" headers. One braced list is written QStringList{"First", "Second"} with no space. Several expectations wrap at places the formatter would not choose, such as the FileDescBegin block comparison, the directory listing check, and the scan-info tables in OtherScanInformationGetsAFreshHeader and ReadsBackWithTheProgramsReader. Nothing is wrong at run time. The problem is only that the formatter disagrees with the file, so anyone who formats on save produces unrelated hunks.

I could fix the spots by hand, but that risks missing some and drifting again. Running the project's formatter over the affected files is the sound approach, because the result then matches the configuration by definition. The other files that change alongside this one, the writer source, the MAT export tests and the foreign reader tests, show the same pattern. I treat them as one sweep rather than fixing only this file.

The formatter's choices tell me what it is configured for. Includes are sorted case-sensitively, so "TestUtil.h" with its capital T sorts ahead of the lowercase "data/…" paths and moves up directly under the main header. A space goes before a braced init list, so QStringList {…} and std::pair {…} become the rule. Long initialisers break after the opening element or before the "=" rather than aligning under the first argument. The column limit looks to be about 100, judging by how lines now fill. I accept these as given rather than arguing with the configuration in a layout change.

The edge cases I care about are the ones where reformatting could change meaning. Include order can matter if a header depends on something included earlier. Moving TestUtil.h up means it is now included before the other data headers, so I should make sure it is self-contained, and a build will confirm that. Adjacent string literals that the formatter splits across lines, such as the hex byte table in the Burleigh test, still concatenate to the same literal. Re-wrapped streaming of failure messages onto a new line keeps the same operands. Comment alignment shifting by a space is harmless. I leave the string contents themselves untouched, including padded keys like "Caption  : ".

Nothing else needs to change in logic. The only thing to watch is that no test data, expected strings or list element order moves during re-wrapping. For example, the old-layout scan-info lists must keep every entry in the same sequence, and the FileDescBegin expectation must keep its six entries.

For verification, the existing tests are the pin. The whole suite should build and pass unchanged, since no expectation text differs. I would also check that running the formatter a second time over these files is a no-op. That is the property the task actually asks for, and it will catch any spot I hand-adjusted that the formatter would still rewrite.